One GIF case in the media check test is a wall of hex escapes. The cases around it use readable literals such as "GIF89a" and short escapes. It should read the same way, keep exactly the same bytes, and still expect the same message.

The 65535x2 case is spelled byte by byte in hex across two string pieces. A reader can't see the header, the junk byte, or the image descriptor without decoding it, yet its neighbours use B("GIF89a…"). I want to rewrite it in the same style and keep the data identical.

Walking it through: the six signature bytes are "GIF89a". The screen descriptor is \1\0\1\0 plus three zero bytes, which ends at offset 12. One stray \0 follows at offset 13, matching the expected "a byte a GIF can't hold at offset 13". Then come ',', four zero position bytes, \xff\xff\2\0 for 65535x2, a zero flag byte, code size \x08, a two-byte sub-block, a terminator and ';'.

Escapes are the risk. A hex escape runs on through any hex digits, so every \xff and \x08 must be followed by a backslash or a non-hex character. Octal escapes take up to three digits, so no \0 may sit right before a literal digit. I should also confirm that B keeps embedded NULs, probably by taking the length from the literal. The expected message and the test's behaviour stay the same.